The invoice report screen does not reliably notice when the user switches back to its window inside the MDI area, so its activation handling is sometimes skipped. It should run every time its own subwindow becomes the active one, and never for other windows.

Right now watchSubWindow finds the parent QMdiSubWindow and listens to its windowStateChanged signal. It calls activated() only when the WindowActive flag goes from clear to set. That depends on the subwindow reporting the flag change, which probably does not happen for every way of switching windows. The MDI area's subWindowActivated signal is the one place that tells us which subwindow became active, so I will connect to that. The lambda compares the active window with subWindow_ and ignores nullptr, which the area sends when no window is active.

This means I need to keep a QMdiArea pointer (area_) and disconnect from the old area when the parent changes. A subwindow that has no mdiArea yet should leave nothing connected. The header also switches from forward-declaring ListPrintTarget to including list_printing.h, probably because it needs the complete type. A test should switch between two subwindows and check that activated() fires once each time ours becomes active, and not when the other one does.